During a long raw HID report capture, the sample storage grows partway through. The copy happens on the HID thread and can take milliseconds at 8000 Hz, so the kernel's event buffer overflows and reports are lost. The capture should never pause to move its storage while reports arrive.

Today maybeStart reserves kInitialReserve (200,000) samples. When add finds size equal to capacity, it calls growSamples, which doubles the capacity but caps it at kSampleLimit. Each of those reallocations copies every stored sample on the HID thread, and the last one is the largest. At 8000 Hz that stall is long enough for the kernel buffer to overflow. I can't fix this by tuning the growth steps, because any growth at all means a copy. So maybeStart will reserve kSampleLimit up front. The pages are only touched as samples arrive, so a short capture costs little real memory. With no growth left, growSamples and kInitialReserve go away, and add just calls push_back.

The benchmark uses kInitialReserve as an argument, so it needs the literal 200'000 instead. A test should show the data pointer stays the same from the first sample to the one before the millionth, with capacity still no more than kSampleLimit.